Several slot handlers in this file (slots 42, 43, 44, 47 and 48) are written by hand instead of being described as shapes like their neighbours. Nothing near them says why. A reader cannot tell whether a handler could be folded into a shape, or which behaviour would be lost if it were. Each hand-written slot should carry a short note naming what no shape covers, so later cleanup does not flatten a rule that matters. The notes should match those being added to the sibling slot files so the whole set reads the same way.

The slot sections already open with a banner and, for some slots, a comment on the field layout. For slot 44 that comment says the code k packs two digits into nibbles and that n is RemoveUnitReferences' mode. For slot 47 it says the number always goes back into the index. None of these comments explains why the slot is a hand-written StoreHandler/ShowHandler pair rather than a shape entry. That is the question anyone consolidating the table will ask. The sibling files for slots 50–57 and 63–67 are getting the same kind of note, and this file should follow suit.

For each slot I am writing one "Hand-written:" note that names the rule a shape cannot express. Slot 42 keeps a second record: a per-row bit in the value's block 37 entry, set and cleared as the value comes and goes. Slot 43 must remove a code from every row, row 0 included, before writing it. Slot 44 checks the typed length against what block 14 holds for the first digit. Key 99 removes references instead of storing, and a store first removes the older references. Slot 47 refuses a number that the index holds for another row. Slot 48's clear leaves the low nibble of byte 29 alone. I mark 48 "(no command)", as slot 52 is marked in the sibling file. I am not adding a separate comment block or doc file, because a note beside each handler is what someone editing that handler will actually read.

Only comments change, so behaviour stays the same and no new test is needed beyond a clean build. Every note has to agree with its handler's body. Before settling the wording I still need to check two things against the code: that slot 43's loop really starts at row 0, and that slot 48's clear really masks rather than zeroes byte 29.